The main window has no way to run the automatic backup of an entry right before its registry key is deleted, whether during uninstall clean-up or when an entry is removed. That backup should be triggered from a point that real windows can fill in. The main window should also pick up the program's real windows by default instead of always falling back to do-nothing placeholders.

CommandTargets is the interface FrmMain calls for everything that belongs to windows not yet built. placeholderTargets() returns an object whose calls all do nothing, and FrmMain's constructor falls back to it when no targets are passed. The interface has no call for "an entry's key is about to be deleted", so the automatic backup has nowhere to go. I am adding a pure virtual beforeEntryRemoved(FrmMain&, const QString& keyName), which needs QString in this header. The placeholder implementation gets an empty override, and test recorders will need one too.

Once real windows exist, callers that create FrmMain without targets should not have to name each one. So I am adding programTargets() as the default. For now it just returns placeholderTargets(), and later it can swap in real windows one at a time. FrmMain's constructor should use it. A test should check that an entry removal calls beforeEntryRemoved with the right key name before the key is gone, and that it is never called when the list has no selected row.